The track service for moving, renaming and deleting music files holds the whole main form, so it cannot be tested without it. It should reach only the parts of the window it needs. When the player's track is moved or renamed, its stored path and title, and the title in the caption, must still follow it.

Today `TrackService` keeps a `Form&`. It reads `ListBox1`, and in `FollowCurrentTrack` it updates `CurrentTrackName`, `TrackTitle` and the caption's title itself. I am replacing that reference with a small window interface: the current list, the path view, and callbacks, including one for "the player's track now lies at `to`". The form-side work moves next to `ReleaseStoppedTrack` as `FollowMovedTrack`, and the window wires it to that callback. A test can then wire its own recorder and pin down that a move or rename of the playing file reports the new path exactly once.

The caption handling needs care. `FollowMovedTrack` always sets the path and title. It leaves the caption alone when the device is `NotOpen` or when there was no old title. Otherwise it expects the caption to be `CaptionPrefix`, at least one blank, and then the old title, and it replaces only that span, so any suffix is kept. If the caption does not start with the prefix, or the old title is not found right after the blanks, I leave the caption untouched rather than guess. Tests should cover a closed device, a caption with a suffix, and a caption that does not match.